The window tests that run vorlix under xvfb-run are flaky. When parallel tests start at the same moment they can pick the same display, and then either Xvfb fails to start or vorlix cannot open its window. Only the first case is retried today. Sometimes the run also reports an exit status that is not vorlix's own, because xvfb-run's cleanup of its temporary directory races with the display shutting down. The wanted outcome: these runs reliably report vorlix's own status, any display clash is retried, and what vorlix leaves in its TMPDIR is reported in full.

Today `run_window` puts `TMPDIR` into the environment of the whole command. xvfb-run therefore makes its `xvfb-run.*` directory inside the test's temp dir, and the code filters those names out of `left_in_tmp`. That directory holds the authority file. xvfb-run removes it at the end, and that removal can race with the display's shutdown and replace the program's status with xvfb-run's own. The retry loop runs up to 4 attempts, and it retries only when stderr contains "Xvfb failed to start". The first display number is 100 plus a pid- and attempt-derived offset modulo 800.

I'll give each run its own authority directory, with an empty `Xauthority` file in it, and pass that file with `-f`. Then xvfb-run makes and removes no directory of its own, and the race is gone. An alternative is to keep filtering `xvfb-run.` names and tolerate odd statuses, but that hides the real cause. `TMPDIR` should reach only vorlix, so I'll insert a second `ENV TMPDIR=...` right before the vorlix binary. xvfb-run then keeps its files where it always does, and `left_in_tmp` can simply be every entry in the temp dir, with no filter.

A shared display shows up in two ways. Either Xvfb fails to start, or vorlix's window cannot reach the display, and in that case vorlix prints "vorlix: 창을 열지 못했습니다: ". Retrying on that message is sound only because both failures happen before the self test touches its output directory, so a retry starts clean. I'll note that in a comment. I'll also move the numbers to 400 plus an offset modulo 500, well above the 99 that other runs start from, to cut down on clashes with runs outside these tests.

Dropping the caller-supplied `tmpdir` parameter means every caller that passed one needs a look and an update. Otherwise their calls, which pass a third argument, no longer compile. Tests should pin down that the reported status is vorlix's own, and that anything vorlix leaves in its TMPDIR shows up in `left_in_tmp` without being filtered.